When two setups on the Windows 95 family replace in-use files at the same moment, both must add a rename line to WININIT.INI. If one is writing the file while the other tries, the second one's instruction can be lost and that file is never replaced at restart. The second writer should wait its turn, and both instructions should end up in the existing [rename] section. A test should guard this.

AddWininitRename already has tests for appending to WININIT.INI, including the case where a huge file is not parsed and a fresh [rename] section is added at the end. None of them covers a second writer holding the file. Each writer holds the file alone while it edits it. If the open meets a sharing conflict, the call probably gives up with a CException, and the caller's rename is dropped without any sign. I need to confirm this in the implementation, and make it retry or wait if it does not already. In a test that failure should show up as an exception.

For the test I hold the file myself through CFile, opened with modeReadWrite and shareExclusive. This matches how another setup would hold it. A second thread closes the file after 300 ms. The call on the main thread has to wait for that close and then succeed. I use a real delay and not a flag that I hope to hit in time, so any wait inside the call has to last longer than the hold. The test catches CException*, calls Delete on it, and reports the lost instruction with ADD_FAILURE instead of letting the test crash. The thread is joined whether or not the call threw a CException. The test needs chrono, thread and framework/file.h.

The expected contents check two things. The new line C:\A.DLL=C:\A.tmp goes into the existing [rename] section right after the X.DLL entry, with no second header. The earlier writer's line is still there.